The main window has no socket control for link resolution, so nothing in it points at the stream-authorisation host after start-up. The window should own such a socket, hidden, and have it aimed at the auth endpoint once loading finishes. The start-up test should check this.

Right now the window builds its labels, caption box and the `m_list` queue in `buildControls`. `Form_Load` sets the welcome state text and then list mode, but no socket is created or configured. Link resolution needs a socket member, `Winsock1`, that already targets the authorisation host. I create it next to `m_list` as a hidden child. In `Form_Load`, right after the welcome state, I set its remote host and port from `endpoint(Role::Auth)`. I do not hard-code a host or port in the window, so the endpoint table stays the single source and the test compares against that same call.

The header needs a forward declaration of `Winsocks` and the public pointer. The `.cpp` file needs the `net/winsocks.h` include. In the StartUpState test, I assert that `RemoteHost()` and `RemotePort()` equal the auth endpoint's host and port after start-up. That pins the configuration without tying the test to literal values. I assume Winsocks exposes those getters to match its setters. I still need to confirm that.